Today a solved puzzle leaves nothing behind. Wins are not kept, there is no way to see your best times or move counts per difficulty and style, and you can't watch a solve again. I want every win saved the moment it happens, so a crash right after winning doesn't lose it. A new best should be flagged in the window title. The board's context menu should offer a records window (Ctrl+R) and a replay of the solve just finished (Ctrl+P). Choosing a saved win should play it back on the board. Any click or key stops the replay, and a running "Speed" game's clock must not advance while it plays.

The main window currently learns of a win only through the owner callbacks Game::FinishMove makes: RepaintBoard, StopClockSound in "Speed", and PlayCue(Cue::Win). Nothing records the result. The game already keeps a history of the moves played, and the records model and the player can build on that. So I'm adding a GameWon override on the owner interface. FinishMove will call it between stopping the clock sound and the win cue. In it I take game->ResultOfWin(), reload records from disk, ask IsNewBest before adding, then Add. Saving right away, not on close, is the point: a crash a second later must not lose the win. A new best changes the title to "Tesselo - New record!", and starting a new game puts it back to "Tesselo".

For playback I considered driving the Game itself through its history and undo/redo. That would disturb the game in progress, its undo stack and its state. Instead a separate ReplayPlayer owns its own board bitmap and frame, and the board control is pointed at replayBoard and replayFrame while it runs. The player emits FrameChanged, which goes to boardControl's update. It emits MoveMade when cues are on, which plays the move sound. It emits Finished, and on that I clear both pointers and repaint. StartReplay refuses grids that aren't a difficulty size. Prepare loads the win's own picture scaled to the board and falls back to the game's picture if the file is gone. OnSize re-prepares while a replay runs so the scaled picture follows resizes. OnRecords passes a picture path only when the pictures folder still holds that file name as a file.

The clock needs care. In "Speed" the ticking sound is stopped and clockPausedForReplay is set. It is restarted on Finished only if the game is still Playing in speed style. Silencing the sound is not enough, because elapsed comes from clockNow - clockStart. So in OnTimer I remember the previous clockNow, and while a replay runs during play I push clockStart forward by the delta. The stopwatch then stands still for the replay's length. The existing resumePending branch after it is unchanged.

Input must not reach the game during a replay. A left button press, a context-menu request, or any key (after the existing modifier tracking) only calls StopReplay and is consumed. New Game, Options, Help, OnRecords, a new StartReplay and closeEvent all stop any replay first, so dialogs never open over a moving board and the timer doesn't fire into a closing window. StopReplay is a no-op when nothing runs, because Stop returns early, so calling it freely is fine. The menu gets a separator plus "Replay Solve", enabled only when the game is Solved and history is active, and "Records", always enabled. HandleKey binds Ctrl+R and Ctrl+P the same way.

Opening the records dialog goes through a virtual RunRecordsDialog, like RunOptionDialog, so a test can answer it without a nested event loop. The dialog gets the current level and style as its default view. Its chosen entry gives start, steps, picture, and whether it was Strategy (which decides cues).

Tests should cover these points. A win adds a record immediately and sets the title on a best. Ctrl+R, answered by picking the first win, starts a replay. A click or key during the replay ends it and leaves the game's tiles (Homes) untouched. Timer ticks during a replay of a "Speed" game in play don't grow the elapsed time. Replay Solve is disabled before a solve.